On a 32-bit build, pairwise_offsets can be asked for an output whose byte size overflows size_t. Two lists of 65536 points give a 65536x65536 matrix of doubles, 32 GiB, and the size can wrap to a small number. Such a call should fail with a clear pairwise_offsets:tooLarge error instead of using a wrong size. A test should cover it.

For pairwise_offsets the output is an M-by-N matrix of doubles, where M and N are the row counts of the two inputs. On a 32-bit platform, multiplying rows by columns by the element size in size_t can wrap. With 65536 by 65536 doubles the true size is 2^35 bytes, which is probably zero modulo 2^32, so the allocation and the later writes would work from a meaningless size. The gateway helper is gaining an output_bytes check that compares columns with SIZE_MAX / element_size / rows before multiplying. It fails with "tooLarge" and reports the platform's bit width, and rows of zero are allowed through. pairwise_offsets should compute both output sizes through it rather than multiplying inline.

The test only makes sense when pointers are 4 bytes. On 64-bit it skips, because two 2^31-row lists would need 64 GiB of input. Two 65536x2 inputs are cheap to build and reach exactly the wrapping case. The test should pin the error identifier pairwise_offsets:tooLarge and the full message, including "65536x65536" and "32-bit".